When the save folder cannot be created because its name contains a character Windows forbids in names (such as ":" or "?" or a control character), the user sees only a generic system error message. This does not tell them what is wrong. The error should name the offending character and list the characters Windows does not allow. This matters in both the command-line output and the window's Chinese message, so users can fix the name themselves.

CreateOutputFolder first checks whether the path is already a directory. If it is not, it tries create_directory. When that fails with an error code, it throws a FolderError built from SystemErrorText(SystemErrorCode(error)). For a name holding a character like '?' or '*', Windows returns something unhelpful, probably "invalid name" or similar, and the user has no idea which character caused it. I only want to reinterpret the failure, so the check runs only after create_directory has failed. That way a path the system accepts is never rejected by my own rule.

I scan only path.relative_path(). The drive's colon in "C:\" lives in the root name and must not be reported. Separators '/' and '\\' are skipped because they legitimately appear between components. I rely on ForbiddenInNames and WindowsForbiddenCharacters, which presumably exist elsewhere. Both need a look to confirm that they exclude the separators' meaning and include control characters. Since a char below 32 would print invisibly, I describe it as "a control character". Where char is signed, UTF-8 bytes above 127 come out negative and fail c >= 32. Whether ForbiddenInNames rejects them still needs a check, so multibyte names are not misreported. Tests should cover a name containing '?' getting the new message and a drive-letter path not tripping the check. They should also cover a tab character being described as a control character, and an ordinary failure still getting the system text.